The screenshot tool only produces pictures of the main window, the about pages, the notepad and the note editor. The user manual also describes the weapon editor, the session editor, the replace dialog, the ammunition, optic, range and event catalogs, the ammunition and optic record editors, and the calculator. None of these have pictures yet, so the manual cannot show readers what they will see. Each of these windows should get its own named picture, built from the demo logbook and filled in the way a reader would meet it. If a picture cannot be built, the run should fail clearly.

The tool keeps a table in main() that maps a picture name to a function. Each function builds a window that is shown and filled, and the tool then captures it. The functions that exist now cover the main window, the about pages, the notepad and a note open in its editor. Every screen the manual still lacks is a window this table never builds, so each one needs its own builder and its own entry. The names follow the French style already in use, such as "arme", "seance", "remplacer", "catalogue-munitions" and "fiche-optique", so that docs/manuel.md can refer to "<name>.png".

I build each dialog directly and call show(). I do not go through the main window's menu commands. Those commands probably run the dialogs modally, which would block the tool. Building the dialog directly also lets me set the caption the edit command would set, for example TFormArm::EditCaption() or TFormAddSessions::EditCaption(), and load a record with SetWeapon, SetSession, SetEntry or LoadEntry. The picture then matches what the user sees, and the tool does not depend on the command plumbing.

Content matters, because a half-empty form explains nothing. For the weapon, I use the weapon at CurrentArmeRow, mapped through WeaponsModel::modelRow and read back with WeaponRecord::Read. For the session, I walk GridSessions from the last row back to the first. I take the first session whose result is not empty, that has copper or carbon cleaning ticked, and that names an optic, so every part of the form is in use. The ammunition and optic editors look up a row by text ("SCENAR-L" and "SCHMIDT") through a throwaway catalog window and its model. They fall back to the first key when nothing matches. keyAt takes row + 1, probably because the model's keys count from one; I still need to check that against CatalogModel. The demo logbook has no reloading details, so I fill powder weight and lengths in memory only. Nothing is written back to the database. The calculator gets a short worked tape, 12 + 3 = then × 2 =, pressed through Tous_Speed_Click after settle() so the window has laid itself out first.

For the edge cases, a missing weapon, session, ammunition or optic should not give a blank picture that quietly lands in the manual. Each of these cases prints a line to stderr and exits with status 1, and noEntry is shared between the two catalog editors. The replace dialog picks index qMin(3, count - 1). With few entries this clamps to the last one, and with none it gives -1, which just leaves the combo box empty. The catalog windows are shown as they open, with no extra setup.

Outside this file, the manual itself has to refer to the new pictures. The document builder is gaining italic captions under pictures, which these shots can use. The added includes pull in the calculator, the catalog and the records headers. The tool's build rules probably need to link those modules, and I still need to check that.

A test should run the tool on the demo logbook and confirm that every new name writes its PNG without a non-zero exit. Each edit dialog should show its edit caption and loaded values, the replace dialog should open on its ammunition tab, and the calculator should show the result of the tape. It should also confirm that an empty logbook makes the weapon and session pictures fail with their messages instead of producing empty windows.